The main window opens at a fixed built-in size on every start. It forgets where it was, whether it was maximized, and its full-screen and stay-on-top state, because the placement routines do nothing. Users want the window to come back where they left it and to keep its normal size across a maximize. The restored bounds should still land on a screen that exists.

Today the main window's changeEvent calls SaveRestoredBounds when the window becomes maximized from a state that was neither maximized nor full screen. Every placement routine is an empty stub, so that call saves nothing. Hooking only the state change is also too late. A window manager may hand the window its maximized geometry in one or more resize steps before it reports the new state, so the bounds read at that moment are probably already the maximized ones.

So I want the window to keep a short record of the outer bounds it showed in the normal state. I add a moveEvent, and both it and resizeEvent call NoteWindowBounds. changeEvent passes the old state to NoteWindowStateChange, which decides what to keep. The record is a WindowBoundsHistory member, reached through App.Bounds so the editor's routines and tests can work with it. When looking back, entries as large as a screen's usable area are skipped. Tests should cover that skipping, the fallback to the current bounds, fitting saved bounds back onto a screen that is gone, and re-asking for the bounds once the frame size becomes known.